Three small things feel wrong to players. When the avatar arrives through a portal, a key tap or a steering tap made while it is still waiting to come out or to stand up is lost, so the player has to hold the key or press again. When several animals stand within reach of the action button, which deer or rabbit answers seems random, not the one the avatar faces and stands nearest to. Also, continuing or loading a saved game drops the avatar where a creature may attack at once. The player should get the same short respawn grace there as after a death.

During the portal arrival, `updatePortal` only looks at the input as it is on the current frame. The avatar comes out once `m_stateTime` passes `kPortalEmergeDelay` while seated, and only if a direction or run key is down on that frame. It stands up once `kPortalStandDelay` has passed, not seated, and only if `m_inputSpeed > 0` on that frame. A press that goes down and back up inside either wait is never seen. I want each wait to keep a press until it can use it, however short the press was. A small latch does that: it stores the level from the last frame and a sticky "went down since last take" bit. I need two latches, one for the keys and one for steering. Both are cleared when `setState` enters `kAvatarPortal`, and both are taken in `emergeFromPortal` after its guard. That way the press that brought the avatar out is used up, and only a new steering press (or steering still held) stands it up. The emerge check reads `pressed` without taking it, because `emergeFromPortal` takes it anyway. The stand check takes it.

The touch is currently `broadcast(AvatarCode::kTouch, kAvatarTouchRadius)`, which goes through `sendMessageInRadius`. It delivers in whatever order the quad tree produces. An animal that answers by asking something of the avatar wins or loses on the request cooldown, so the order matters. That order cannot be controlled through the broadcast, so I'll gather the objects with `getObjectsInRadius`, skipping removed ones and the avatar itself. I'll sort them: in front before behind (dot product with the heading is negative), then nearer first, then query order for ties. I still touch every object rather than only the best one, because other objects respond to touch too.

The message loop has to behave like a broadcast. It keeps `m_broadcasting` set and restores it afterwards. It sets the sender before each `onMessage`, since a handler may change it. It skips any object whose `m_node` is null or that was flagged removed by an earlier handler. The two scratch vectors are reserved once in the constructor so a press does not allocate.

For the grace, I'll pull the two assignments out of `moveToRespawnPoint` into a public `startRespawnGrace` that records the current position. After the move this is probably the same point as before. The continue and load paths still need a look so they can call it once the avatar is placed.

Tests should pin down the latch: a down-then-up between takes counts once, and a held key counts only on its edge. They should check that a tap during the emerge delay brings the avatar out when the delay ends. They should check that the touch order is front first, nearest first, with stable ties. And they should check that the grace starts from the avatar's own position.